Callers of the front end cannot tell whether the depth buffer has changed since they last looked. They need something to poll so they can cache depth-dependent work and redo it only when depth contents may differ. A new screen or a depth-tested draw should count as a possible change.

Today nothing in the front-end state records depth-buffer activity. Reset swaps in a new colour and depth target and clears depthTestEnabled. VertexList::Draw builds a shader variant key whose low bit reflects depthTestEnabled. So a caller has no way to learn that depth contents might differ from what it cached. I plan to add a monotonically increasing uint64_t depthWrites to FrontEndState and expose it through DepthWriteCount(). A generation counter is cheaper and simpler than a dirty flag, because a flag would need a reset call and couldn't serve several observers at once.

The counter goes up in two places. Reset bumps it, since the new depth buffer may hold anything. Draw bumps it whenever the key's depth bit is set, which probably over-counts, because not every depth-tested draw writes pixels. That errs toward invalidating too often, which is acceptable. A test should check that the value is unchanged after a draw with depth testing off, and that it increases after Reset and after a depth-tested draw.